The text rasterizer interface describes placement with a bag of integer flags copied from the platform DrawText: left, centre, right, vertical centre, bottom, word break, single line, calc-rect. Nothing stops a caller from combining contradictory flags such as centre with right, or passing bits that mean nothing. The narrow and wide entry points also carry the old A/W names. I want each draw call to take a typed description of how text sits in its rectangle, with one entry point name overloaded for narrow and wide text. Every existing placement, measurement and return value must stay as it is today.

Today `MakeLayout` and the Pango `Draw` both take a `uint32_t format` and test bits in it. Single-paragraph mode follows `kTextSingleLine`. Wrapping to the rectangle's width happens only with `kTextWordBreak` and no single-line flag. Alignment starts at left, becomes right with `kTextRight`, and becomes centre with `kTextCenter`, so centre silently wins if both are set. `kTextCalcRect` turns the call into a measurement that writes the extent into `rect` and returns the height. Vertical centring or bottom placement applies only to a single line. In that case the returned value is the offset from the top plus the text height, not the bare height.

The flags let a caller say things that make no sense, like left and right together, or vertical placement on multi-line text that then gets ignored. I'll replace them with a struct whose fields can't contradict each other: a horizontal placement enum, a vertical placement enum, and booleans for single line, word wrap and measure-only. Keeping a bitmask with typed enum values would still allow the bad combinations, so a struct with defaults is better. It also lets tests and callers write designated initializers such as `{.singleLine = true}`. Defaulted equality on the struct lets recorded calls be compared directly.

The two public entry points become one overloaded virtual `Draw` taking `const char*` or `const wchar_t*`. That name collides with the private UTF-8 helper, which currently is also called `Draw` and takes a `std::string_view`. I'll rename it to `DrawUtf8`, and the null rasterizer's internal helper to `DrawWide`, so the overloads don't shadow or clash. Alignment mapping moves into a small `Alignment` function that uses a switch with no default. That way a future placement value gets a compiler warning instead of falling through unnoticed. Left breaks out of the switch and falls to the left return.

Behaviour should stay the same. Under the old flags the only way to get both centre and right was to set both, with centre winning; the struct can no longer express that. For vertical placement I'll compute a local value that is forced to top unless the text is single-line. Then the y offset and the returned height follow from that one value, matching the old `singleLine && (kTextVCenter|kTextBottom)` condition. Empty text still measures zero height unless it is single-line, and the wrapped case still skips the manual x offset because Pango aligns within the set width.

Other pieces have to move with this. The header defines the new types and the interface, and the null test rasterizer's overloads and line layout read `singleLine` and `wordWrap` instead of bits. The Pango tests build layouts with initializers. Every other caller across the project that passes flags still needs a look and a conversion. The header comment should also say which character set narrow and wide text use, since the A/W names no longer hint at it.

The tests should pin down what the flags used to guarantee. A default single-line draw should put ink at the left inside the box. Centre-and-centre should land the ink near the middle of the box. Right-and-bottom should sit against the box's right and bottom edges and below the centred case. Clipping should still hold for a rectangle that starts off the target. A measure-only call should fill in the extent and draw nothing, and multi-line text given a vertical placement should still start at the top.